The single-quote doubling that MATLAB needs for quoted text lives only inside the plot-script writer, where no other part of the program can reach it. A new time-history script needs the same quoting, so the rule should be shared from one place and not copied.

Today the plot-script source keeps `Quoted` in an anonymous namespace. It pushes each character and pushes a second `'` after every single quote, which is how MATLAB writes a quote inside single-quoted text. The plot script uses it for labels and for the `load('...')` line. The time-history script that is coming probably needs the same rule for its paths and labels. A second copy could drift, for example by missing the doubling. So I am moving the body out of the anonymous namespace into a public `MatlabQuoted`, declared in the plot-script header with a `<string_view>` include.

I am keeping `Quoted` as a one-line forward inside the anonymous namespace so the existing call sites stay untouched. The behaviour must not change: an empty text stays empty, and consecutive quotes each get doubled. A test should pin `MatlabQuoted("it's")` to `it''s`, and "''" to four quotes.